The end-to-end test where the follower and a run share a 3 MiB tmpfs is unreliable on a ThreadSanitizer build. The run's TMPDIR points at the small disk, where the sanitizer runtime keeps about half a MiB of its own, eating room the test is supposed to measure. Also, if the follower exits nonzero, the script stops before recording anything useful. The test should measure only what the programs themselves write, and always report the follower's exit status.

Today the kSmallDisk script exports TMPDIR as the tmpfs mount for everything it starts, including the qarvel run. The run keeps no files of its own in TMPDIR, but under ThreadSanitizer the runtime keeps half a MiB there, which distorts a test about whether the follower takes the run's room. The simplest fix is to point only the run's TMPDIR at $out, the directory we copy results into. That takes the sanitizer's files off the measured disk without changing the run's behavior. I leave the follower's TMPDIR on the small disk, since its footprint there is what the test checks. Remounting with a bigger size would hide the very effect being tested, so I don't do that.

The second problem comes from set -e. If the follower exits nonzero, "wait $follower" fails and the shell aborts at that point. Then follow.exit is never written, and the listing, saved.csv and copied files are never produced, so the test fails with missing files instead of the real exit code. I capture the status with "wait $follower || status=$?", starting from zero, and write that. The test should still assert a zero follower exit, an empty run.err and complete rows, and now each of those fails on its own terms.